In imperial mode the parameter list rounds tolerance limits so far that they say less than the metric entries. An Ra tolerance of 0.10–0.80 µm reads "Ra (4µin, 31µin)", and a percentage limit such as Rmr 50 reads "50%", while metric shows "50.00%". Imperial limits should carry at least as much precision as the metric text they came from, so that both unit systems say the same thing. Percent limits, which are not converted at all, should look identical in both modes.

Today ImperialLimitDecimals gives 0 decimals for factors of 39.37, 2.54 and 1.0. That is why µin limits of micrometre parameters come out as whole numbers, and why Rmr drops its two decimals even though a factor of 1.0 changes nothing. For small factors it returns 4, 5 and 6. A factor of 1e-9 also gets 6, which is far too few for a unit that tiny. The number of decimals is not tied to the metric text's two decimals in any way that keeps the shown precision equal.

I want the imperial decimals to follow from the metric two decimals and the size of the factor, so a converted limit shows at least the same resolution. That gives 1 decimal for 39.37, 2 for 2.54 and 1.0, and 4, 5 and 6 for the small factors as before. For 1e-9 it gives 11 rather than stopping at 6. The Ra example then reads "Ra (3.9µin, 31.5µin)", and Rmr reads "50.00%" in both modes. I keep the existing check that huge limits from a settings file still format sanely. A large factor with many decimals must not produce absurd text, so that case stays under test.

This belongs to wider work on imperial precision. Dialog fields move to a shortest-text form at six significant digits. Design-value fields keep more digits. Inch graph labels carry the millimetre digits. Those changes have their own tests. Here the tests should pin the decimal table for every factor, the Ra imperial string with its two limits, and the Rmr imperial string matching the metric one.